The shared pane-test fixture header is clumsier than it needs to be. A test system only picks up the pending NextBuild function when the plug-in factory makes it, because the factory assigns the build after constructing the system. Any other construction path silently gets no build. Derived fixtures also cannot reach the recorded count of live handles and pointer blocks, because it is private. The wanted outcome is that every test system built takes the pending build, and that derived tests can see the leak baseline. Teardown and the small helpers should read compactly, so the lifecycle and action tests can lean on the fixture instead of repeating cleanup.

Today `Factory()` allocates a `TestSystem` and then copies `NextBuild()` into its `build` member before handing it back as a `UISystem*`. The build function is therefore tied to that one creation path and not to the system itself. `Build` and `NextBuild()` are also declared after `TestSystem`, so the class cannot refer to them. That is probably why the assignment lives in the factory. The `build` member is spelled out as a raw `std::function<void(TestSystem&)>`, which repeats the alias.

I'd forward-declare `TestSystem` and put the `Build` alias and `NextBuild()` ahead of the class. The constructor can then initialise `build` from `NextBuild()` directly, and `Factory()` reduces to returning a new system. The copy happens once at construction, as before. A later change to `NextBuild()` still doesn't reach systems already made, and `New` still runs the build only if one is set. Systems made in a row, as the current-system test does with two panes, each take whatever is pending when they are built. TearDown still resets `NextBuild()` to null, so nothing leaks into the next test.

In TearDown, freeing through `std::exchange(pane, nullptr)` clears the member and passes the old pointer in one step, with the same effect as before. Since TearDown already frees a remaining pane, a test that ends by suspending and freeing its own pane can drop that. The error-alert test is one such case, though it needs a look to confirm nothing there depends on the pane being gone before `ResetResources()`. I'd make `live_` accessible to derived fixtures and document it as the live handles and pointer blocks counted before the test. Subclasses can then inspect it, probably when they deliberately load resources. `PresentationOf` collapses to one line with no change in behaviour.

Tests for the fixture itself matter less than checking that the existing suites still pass unchanged. Panes made through `NewPane` must still run their build in `New`, and the leak check in TearDown must still compare the same baseline. The action tests folding the registry-write rows into the hit table, and the lifecycle test pinning `numberField` after resume, depend on these helpers behaving exactly as before.